The round LED widget carries its own private colour conversion from a packed value to QColor, separate from the one the main window uses. Its accessors, LedColor/setLedColor and OnOff/setOnOff, also do not follow the project's naming. One shared conversion and conventional names are wanted, so the widget matches the rest of the code.

Right now the LED source file defines toQColor in an anonymous namespace. It builds a QColor from ledRed, ledGreen and ledBlue, which are the byte-extraction helpers in shell/led_look.h. The main window keeps its own toQColor and fromQColor built on rgbOf and colourOf. So there are two copies of the packing logic. The fix is to include app/qt_colour.h and use the shared helper. I don't want to keep a third local copy. The ledRed/ledGreen/ledBlue helpers are going away in favour of rgbOf from shell/colour.h, so the local function would break anyway.

I'm also renaming the setters to setColour and setOn, and the getters to colour() and isOn(). Every caller of setLedColor, setOnOff, LedColor and OnOff needs a look and an update, and the main window is the likely place. Behaviour stays the same: each setter still returns early when nothing changes, then refreshes the accessible name and repaints. A test should check that the unlit fill halves each component and that the accessible name's hex digits stay the same.